The source files do not follow one consistent layout. Trailing comments sit one space after the code, and other files wrap short functions and tables in different ways. The codebase should be brought to a single agreed formatting style, so that automatic formatting produces no changes and reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the LinkChecker header, trailing comments come one space after the code. This applies to kConcurrency, clockStarted, m_generation, the m_waiting and m_sameAddress pair, and the closing namespace brace. The layout the project is settling on puts two spaces before a trailing comment. Running the formatter over this header therefore moves every one of these comments. For the m_waiting and m_sameAddress pair it also shifts the aligned column, so the two comments still line up with each other. Nothing else in the header changes: declarations, values such as kConcurrency = 8 and kLinkTimeoutMs = 3000, and member order all stay as they are.

I am applying the formatter rather than editing by hand, because hand edits drift again at the next commit. The same pass touches other headers and sources. There, short function bodies fold onto one line, and some test tables are joined into longer lines. I still need to look at whether a test file keeps its closing namespace comment with a single space. Because the change is layout only, a test cannot observe it. The check is that the build is unchanged, the existing tests still pass, and a second formatter run reports no differences.